The Ogg identifier should reject three inputs that it may accept today, and tests should lock that in. First, a stream whose first packet is a Vorbis comment header instead of the identification header is not a valid start. Second, a page from a different logical stream sitting where the next page of the first stream belongs breaks the chain. Third, a stop request that arrives between pages, well after scanning has begun, must give no result. Any of these could otherwise produce a carved length that has not been properly checked.

The Ogg table test already covers the first-page identifier cases: Opus, Vorbis with byte 7 ignored, Speex with and without its padding spaces, and Theora and FLAC giving 0. A Vorbis comment header matches the identification header in the word "vorbis" and differs only in its leading packet-type byte. If the check looked mainly at the word, such a stream could pass. So I am adding a single-page case whose body starts with the type-3 byte and expecting 0. That fixes the leading byte as part of what must match. For the chain, the existing cases cover interleaved beginning-of-stream pages, a missing last page and truncated headers. None of them covers a foreign page carrying exactly the next sequence number. My new case is a BOS page for serial S at sequence 0, then a page for serial S+1 at sequence 1, then an end-of-stream page for S at sequence 2. A walker that only checks sequence continuity would accept the middle page, so the case must fail unless the serial number is compared too.

The stop test so far only uses stopNow, which fires before anything is read. A late stop exercises a different path: pages have already been accepted and a partial result exists. I build a SourceView whose stop callback returns 1 once the MemSource has done more than six reads. I then assert both a zero length and that more than six reads happened, which proves the stop came mid-chain and not at the start.

The same rule holds for the MPEG and ADTS scanners, where a late stop after more than twelve chained frames must still fail the branch. Nothing found while stopping should be stored, in any format. I will check the Ogg walker's page loop so that it returns failure whenever stop fires, rather than keeping the pages counted so far.